The soak's watch gets timing wrong whenever play leaves the stage. The soak opens the in-game menu about once a minute and may spend half its frames there, or at game over, or back at the title. Time spent off the stage can push a count past its limit and raise a false alarm. The quiet-fight check also starts as soon as a fight takes hold of her, even while its opponents are waiting out of sight. The "held too long" check is a separate piece in the test. I want every watch to count only time on the stage, with a menu visit pausing the counts and a new game from the title starting them fresh. The quiet-fight count should run only while the fight is under way with its opponents in the picture. All the checks should live in one place and give one kind of message.

Today SoakWatch keeps some of its counts as starting frames, such as quietSince_, and compares them with the frame number passed to Note. Any frame spent in the menu or at game over therefore counts toward a limit. The soak's keys send it to the menu often enough for that to matter. The hold check is a separate HoldWatch class in the soak test. It counts a key lock or scene hold, or her x held while she walks on the spot both ways, and it starts from zero whenever she leaves the stage. So a menu visit resets it, while SoakWatch's counts keep running through the visit. Neither behaviour is right for a world that is only paused.

My plan is to give SoakWatch its own clock, stageFrame_, that advances only on stage frames, and to turn quietSince_ into a running quietFrames_ so it pauses cleanly. A visit to the menu or a game over then pauses every count and starts none. The title is different: it begins another game, so a StartAgain() that zeroes everything is the honest answer. I am moving the hold logic in as NoteHold, with its lock and x-held counters, under kLongestHoldFrames of a minute. That way it shares the same pause rules and the same kind of words. NoteEnter stops being a bare increment, probably so that Enter presses off the stage are handled by the same pausing rule; that still needs a look when I write the body.

The quiet-fight rule changes its start. A fight counts as under way only while one of its opponents is in the picture. Soldier fight 2's six fighters wait out of sight at one end of the room, and the encounters can sit off screen too. That test belongs with the fight table in the other file. The comment here just needs to say "its opponents in the picture".

Edge cases: a hold shown with a line must not count as a hold. So the existing case that holds the keys with the heroine out of the picture now needs a field line up, or the new check would fire where it expects nothing. The tests should pin down several things. A half-minute menu visit in the middle of each count should pause it, with the failure coming exactly that much later. A title visit should restart the count. The hold limit should fire one frame past a minute of lock with no line.